When the program runs unattended, nothing it does is recorded in the system journal. Nobody can tell which exchange it identified, which call-log file it writes to, what start-up mode it used, when a reading started, or how many calls a full-buffer read wrote. Failures only go to stderr and do not name the file. The program should journal these events with priorities so an operator can reconstruct a run afterwards.

The controller in StartUp, once OpenPort returns Identified, goes straight to the auto-start switch and records nothing. LoadFromATS and ReadUninterrupt write the title block and then start the reader thread silently. The journal should get an Info line at identification naming the application, the link's identification, s.TarifFileName and the start-up action. It should also get a line just before each reader->start, one for the whole-buffer read and one for the continuous read. I want the text of these lines built in one helper header, so the controller and the reader thread phrase things the same way and tests can match exact strings. The lines should go through seam::Journal, which honours the unattended default and the installed sink, and not through a bare fprintf.

On the thread side, TellPending should journal at Error priority instead of printing to stderr, and its reason should name the call-log file. The thread needs a written_ counter, reset at the start of run(), so the end-of-read line can report a count. For a continuous read I don't want an "ended" line. Tests should pin the exact journal sequence with priorities, both for the whole-buffer reads and for a continuous start-up.